When the user is dragging the position slider and the recording moves on to the next file in the meantime, the dialog keeps forwarding the rest of that drag. Every further track message and the final release still reach the playback road, so the new recording gets seeked by a drag meant for the old one. Once the road has let go of a drag, the rest of it should be ignored, and the next fresh press should work normally. The right-click movie menu should also follow the road's own refusal rules, such as refusing while opening or near the end.

In the dialog's message handlers, WM_APP_SLIDER_BEGIN goes straight to the road through the generic ToRoad forwarder. OnSlider passes every seek-slider track message to the road unless it is opening. OnSliderEnd passes the release on unconditionally. The dialog keeps no state about whether the current drag is still one the road cares about. So if the recording changes under the user's finger, the leftover track messages and the final WM_APP_SLIDER_END act on whatever is now loaded. OnMovieMenu decides everything locally: GuardBlocks, a missing road, or Opening() block it, and otherwise it builds and tracks the menu. The road has no chance to veto.

I'll add a seekReleased_ flag on the dialog. While it is set, OnSlider drops seek-slider track messages; the volume slider is handled earlier and is unaffected. OnSliderEnd swallows the release and clears the flag, so exactly one stale drag is discarded. To keep the flag from outliving the drag, WM_APP_SLIDER_BEGIN gets its own handler, OnSliderBegin. It clears the flag when wParam is IDC_SEEK_SLIDER and then forwards the message as before. Clearing on begin as well as on end covers the case where the release never arrives. Whatever sets the flag to true, probably the road or the dialog when the recording moves on mid-drag, still needs to be wired and checked. I'd rather gate these messages in the dialog than make the road ignore them, because the dialog owns the slider messages and the road has already moved on.

For the menu, OnMovieMenu will first ask the road through OnMessage(WM_APP_MOVIE_MENU, wParam, lParam), now passing lParam too. If the road returns nonzero, the dialog stops. Only after that come GuardBlocks and Opening(). This puts the road's rules ahead of the guard, which is a deliberate order change. A missing road still means no menu. The declaration of OnSliderBegin goes in the header.

Tests should pin down the following. After the flag is set, seek track messages and the release are not forwarded, but volume messages still set the volume. A new begin on the seek slider clears the flag, while a begin on the volume slider does not. Only one release is swallowed. The movie menu is not shown when the road's OnMessage returns nonzero.